When a partial print is compared with a fuller impression of the same finger, the score comes out too low. The minutiae that lie outside the area both prints cover still count against the match, even though they could never have been paired. Genuine partial matches are therefore hard to tell apart from non-matches. The score should be judged only against the minutiae the two prints have in common view. The root search runs for every comparison, so it should also get cheaper without changing which roots it finds or the order in which it offers them.

Today `find_roots` walks three nested ranges for each probe link: length bins, near-turn sectors, and far-turn sectors. For every (lb, ns, fs) triple it calls `bin_of` and reads a `bin_start` slice, then scores each candidate link inline. The far-sector loop runs from `far_first` to `far_last`, and those can fall below zero or reach `kSectors` or beyond, so the code masks `fs`. That means many tiny lookups, often into empty bins. If the table is laid out so that the far sectors of one (length bin, near sector) row are adjacent, which `bin_of(lb, ns, 0)` plus an offset would give (I need to confirm that layout in `bin_of`), then the whole far window is one contiguous range of links, or two when it wraps. I plan to compute the row base once and offer up to three runs: the wrapped high part when `far_first < 0`, the clamped main run, and the wrapped low part when `far_last >= kSectors`. I will pull the per-link scoring out into `offer_run` so the three runs share it.

The old loop visits masked sectors in the order high-wrap, then 0 upward, then low-wrap. The new runs follow that same order, so `Roots::offer` sees the links in the same sequence and ties resolve the same way. This does not rely on the tolerance window being narrower than the full circle: a window that wraps at both ends still gives the same runs in the same order. Clamping `run_first` and `run_last` to [0, kSectors-1] keeps the main run inside the row.

The scoring change is the real fix. `best` appears to be normalized by the minutiae each print holds, probably a geometric mean of `a.count` and `b.count`. A small probe laid over a large candidate therefore gets diluted by minutiae the probe could never have seen. `flow_fit` already has the rotation (c, s) and translation (tx, ty) for the kept pairing, plus each print's flow grid. So I will count the probe's minutiae that land on b's known flow, mapped forward, and the candidate's minutiae that land on a's known flow, mapped through the inverse transform. The lookup treats x below 0 or y above 0 as outside. It then divides by `kFlowGridCell`, bounds-checks against `grid_width` and `grid_height`, and rejects `kFlowGridUnknown` cells. I considered estimating overlap from the flow-overlap count alone, but counting minutiae fits directly with what `best` is measured against.

For the rescale I multiply `best` by held over shared, where held is sqrt(a.count·b.count) and shared is the geometric mean of the two inside counts. Each inside count is floored at `kept.pairs`, because matched pairs are by definition in common view and shared must never drop below them. Both held and shared are floored at `kFewestMinutiae`, so a sliver of overlap with two or three minutiae cannot blow the score up. The rescale never lowers the score: each inside count is at most its print's full count, so held is at least shared. Non-overlapping pairs with few matches stay low because `best` stays small.

For edge cases, `flow_fit` may return early without a usable transform. The new fields default to -1, and `compare` applies the rescale only when `probe_inside >= 0`, so those early exits leave the score as it is. I should check that every early return really does leave the default in place.

Tests should pin down that `find_roots` yields exactly the same roots, in the same order, as the old triple loop. That includes probe links whose far turn sits near 0 and near the top of the circle. They should also show that a partial impression against its full mate scores higher than before, that identical full prints score unchanged, and that impostor scores show no broad rise.